With /postprocess, when the only or last cycle of a recording is flushed at the end of the run, the message context is already cleared. The history file then opens as "pp-.txt" instead of being named after the source file, and the history lines get an empty source column. The history file and its lines should carry the last source file's name even at the end-of-run flush.

Today an anonymous helper, contextText, returns msg::context() or an empty string. openHistoryFiles uses it to build historyContext_ and the "pp-<context>.txt" name, and printHistoryLine prints it in the first 48-character column. The end-of-run flush runs after the message context has been cleared, so both get "". A recording whose single cycle is only flushed at the end therefore produces "pp-.txt". The state object cannot know the source name by itself. The observers already track the last source name, so the main function can hand PostProcessState a pointer to that string. The pointer has to outlive the object, which holds because both live in tarselMain.

I'll replace the helper with a member, sourceText. It still prefers the live context, so the normal per-file path is unchanged. It falls back to *lastSourceName_ when one is set, and to "" when it is not, so callers that never set it behave as before. The header gets the setter and the pointer member.

A test should run a file whose only cycle is flushed at the end. It should check that the run succeeds, that "pp-a.rec.txt" exists, and that "pp-.txt" does not.